When the window's display goes away mid-game, the program ends without returning to main. So the recording is never closed the way a close request closes it, and the end-of-game messages about the recording's state never appear. Losing the display should finish and report the recording just as a normal ending does.

Today main runs rt::runInWindow and, after it returns, checks the recording. It calls discardIfUnused, warns if the file name was taken meanwhile, reports an incomplete recording or a final state that could not be written, and turns these into a nonzero status. ScriptRecorder forwards click, closing and ended to its writer, but it does nothing special when the display is lost. The program then ends without returning to main, so none of that wrap-up runs and the script may lack its closing record.

I'll override displayLost in ScriptRecorder. If an app is given and writer_.started(), it writes closing(*app), as on a close request. Then it calls discardIfUnused and runs a std::function hook, afterDisplayLost. In main I'll move the post-run checks into one lambda, endRecording(status), which serves both as the hook (with status 1) and at the normal return, so the messages can't drift apart. The hook is a callback because the recorder shouldn't know main's stderr wording or the command's file name. Edge cases are a null app or an unstarted writer, where no closing is written, and an empty hook. Calling discardIfUnused twice is probably harmless, but that needs a check. A test should lose the display mid-recording and check that the closing record is written and the hook fires once.